A client dataset index on a text field puts names in an order that Portuguese-speaking users would not call alphabetical. Accented and lowercase names such as "Ácido fólico", "amoxicilina" or "Óleo mineral" do not sit next to their unaccented and uppercase neighbours. Sorted lists, such as medication names, should follow Portuguese alphabetical order, and exact lookups must keep working as they do now.

Index keys on string fields are probably compared by raw code units today. That puts every uppercase letter before every lowercase one and pushes accented capitals like Á, É and Ó past Z. So a list indexed on NMMEDICAMENT shows "amoxicilina" and the accented names at the end instead of in their proper places. I want text keys compared with a Portuguese collation, so accents and case stop deciding the order at the first level. That gives "Ácido fólico", "amoxicilina", "Espironolactona", "Éter", "Óleo mineral", "Omeprazol", "Varfarina", "Zinco". I'd rather fix the locale than use a comparison that follows the system locale, which would make the order depend on the machine running it. Texts that differ only by accent or case still need a fixed order, so the collation should still separate them after the first level rather than treat them as equal.

The catch is Locate. It must stay an exact match and not start using the collator's idea of equality. Otherwise a search for "Eter" would find "Éter". A test should build an indexed dataset with these mixed names and check the resulting column order. It should also check that Locate finds "Éter" but not "Eter".